The main window currently inherits every setting and is the owner of them all. Any code or test can overwrite a setting field directly, and nothing else can hold or watch the settings. The settings should live outside the window, which is handed them and changes them only through one edit route. The alarm-alert tests have to follow the same route when they set up their scenarios.

Today TMainForm derives from TSettingsRecord. The alarm-alert tests therefore poke fields straight onto the form: FAnnounceBeforeAlarm and FSpeechVolume in announceBeforeAlarm, FAnnounceBeforeAlarm again per row in the pre-announcement table test, and AlarmWaveFile in the repeat test. The window is now constructed with a Settings reference instead. It exposes cfg() for reading and editSettings() taking a callable that changes a SettingsRecord. With the record no longer a base class, those assignments stop compiling.

Each settings write in this test file becomes an editSettings call with a small lambda that sets the one field. I keep the two fields in announceBeforeAlarm as two separate edits rather than folding them into one. That mirrors the old statements and keeps the helper's meaning obvious, at the cost of probably going through the edit path twice. The runtime members FSpeaking and FSpeakProc are not settings, so they stay direct assignments. The lambdas capture by reference, which is fine because each edit takes the callable by value and probably runs it immediately. The announce tests and the main-form sources need the same conversion. The tests should keep pinning the same behaviour as before: pre-announcement only when asked, a voice is loaded and nothing is speaking, and the wave file repeating until confirmed without the last sound being cut off.